FormatFloat15 gets its 15 significant digits from the exact fixed-precision scientific conversion on every call. That conversion is probably the costly part of writing a number, and it runs for every value written. I want the digit step to be cheaper for ordinary values. The output must stay byte-for-byte the same: the exact value correctly rounded to 15 significant digits, matching what the C library's "%.14e" gives. This has to hold for subnormals, exact decimal halves, carries through runs of nines, and values next to powers of ten, because written results are read back and compared.

Right now FormatFloat15 calls std::to_chars in scientific form with precision 14. It copies the mantissa digits out without the point, drops trailing zeros, and parses the exponent after the 'e'. The result is correct, since that conversion rounds the exact binary value. But it is the precision-driven path, and it probably costs much more than the shortest round-trip conversion. The shortest form comes from a fast algorithm such as Ryu.

My plan is to start from the shortest digits and use them to find the 15-digit rounding. The shortest text that reads back as v lies within half an ulp of v. For a normal double that is closer than half a step of the 15-digit grid. If the shortest form has 15 digits or fewer, it is already the rounded value. If it has 16 or 17 digits, rounding those digits at the 15th place gives the same answer as rounding v, with one exception. When the dropped digits are exactly a half, the shortest text cannot tell which side v is on. In that one case I fall back to the exact precision-14 conversion. Subnormals have fewer significant bits than the argument needs, so they always take the exact path; I check v against numeric_limits<double>::min(). I considered keeping only the exact call and tuning around it, but the shortest conversion is already in charconv and is the cheap thing to lean on.

I need to get the manual rounding right. The value counts as "half" only if the 16th digit is '5' and every later digit is '0'. It is "above" if the 16th digit is greater than '5', or if it is '5' and some later digit is nonzero. Rounding up has to carry through trailing nines. If all 15 digits are nines, they become a leading '1' and the exponent goes up by one, as for 9.999999999999995-type values. Trailing zeros are then dropped as before, keeping at least one digit. I'll move the digit extraction into a helper that takes either the shortest form (negative precision) or a fixed precision. The scratch buffers have to hold up to 17 digits plus sign, point and exponent.

The caller, FormatFloat15, only changes in how it gets the digits and exponent. The plain-versus-scientific layout after that, based on e = x + 1, stays as it is. I'll need to include limits.

The test should confirm that the digits agree with snprintf "%.14e" of the input, stripped of trailing zeros, along with the exponent. It should do this by reading the formatted text back and reprinting it the same way. The inputs should cover many random bit patterns, which include subnormals. They should also include the smallest normal and 5e-324, values that are a half in the 16th digit, 0.30000000000000004-style 17-digit values, and each power of ten from 1e-300 to 1e300 with both its neighbours.